The walk in the main window trusts the agent too much. A faulty or hostile agent can answer a GetNext with no binding at all, or with values tens of kilobytes long. The walk should treat a reply with no binding the same way it treats one that cannot advance: end cleanly with the browse end line and send no further request. It should also keep every printed line within a fixed room by cutting long values with a visible cut mark, while still carrying the walk through to its end. The aim is that one odd reply can neither hang nor flood the result memo.

Today the walk test already checks the replies that cannot advance: noSuchName, the OID that was asked, and an OID before it. Each one stops the walk after exactly one more request and prints only "***** SNMP BROWSE END *****". A reply with an empty binding list is not among those cases. The walk code most likely reads the first binding without checking that one exists, so that path needs a look, and an empty reply should end the walk the same way. A line for a binding is probably built from the whole value text today, so a 65,000-byte octet string becomes one enormous memo line.

I want one limit for line length, kLineRoom, and one cut marker, kCutMark, shared from a common header, and a cutting helper that never splits a multi-byte character. Putting the cut in the shared text path and not in this form alone means the info window and the discovery list can use the same rule. Their own tests expect the same marker. The memo also needs a character cap, because many full-room lines can fill its characters long before they reach its line cap.

For the tests, I add the "no binding" case to the existing table. I also add a walk of 20 objects whose sysDescr.n values are each 65,000 bytes long, alternating between bytes that print as hex ("00.00.") and text ('v'), so both renderings get cut. Each line must be exactly kLineRoom long, start with its name and "(octets)" prefix, and end with kCutMark. The walk must then finish with the end line after twenty lines, which the fake agent triggers with noSuchName once n reaches the bound.